The first click on a screen after opening a pool is slow, because that is when the week's rows are first read into the cache, and the user feels the wait. The rows the screens read first for the shown week should instead be read quietly at idle, once the window has painted with a pool open. That reading must never stall the interface, and it must stop when the window closes.

Today the main form opens the pool, makes its screens and paints, but nothing reads the week's rows until a screen asks for them. The first menu click therefore pays for the cold reads. I give the form a member, warmUp_, that owns the idle reading, plus a const accessor, PoolWarmUp(), so the bench can wait for it and report its cost. I include its header and update the file's opening comment. The reading starts only after a paint with a pool open. Starting at load time would compete with the window's first paint, and the user should see the window before any background work begins. The header's Paint event is a good signal, since the header repaints whenever the whole window does. LoadPool calls HoldUntilPainted, a week change calls Week(NewWeekID), and Form_Unload calls Stop before the pool closes, so no read runs against a closed database.

Edge cases are the week changing while the reading is under way, and the window closing while it is under way. The bench should check two things. Every first click should come in within the limits, with a pause before each click. No slice of the warm-up should run longer than a frame. A "cold" way with the warm-up turned off gives the comparison.